Every received HTTP byte is copied more often than it needs to be. Data is read from the socket into a shared work area and then appended into the receive buffer. Body bytes then sit in that buffer until the reader copies them out again. For large plain-length or read-until-close bodies, this double and triple copying is wasted work. We want received bytes to land where they are needed with as few copies as possible. We also want a process-wide count of socket bytes and later copies, so the saving can be measured.

Today fnQXStack_Http_RecvData loops while fnQXBuf_Unreadable(buf) is at most QX_HTTP_RECV_PAUSE. Each pass calls fnQX_Stack_RecvData into work_area(), then fnQXBuf_Append copies the bytes into the receive buffer. Failure to grow is detected only afterwards, by comparing the unread count before and after. So every byte crosses memory once more than necessary, and a failed append is discovered only after the read has already consumed the socket data.

I'll ask the buffer for QX_HTTP_CHUNK bytes of room first. fnQXBuf_Reserve returns a pointer, or null when storage cannot grow. I let the socket write directly there, then fnQXBuf_Commit the n bytes received. A null reservation now fails before reading, with the same log text, the same socket drop and the same QX_STEP_FAILED, so no data is lost half-stored. I keep the clamp of n to QX_HTTP_CHUNK because Commit must never exceed what was reserved. Each successful read adds n to fnQXStack_CopyCount().fromSocket.

In fnQXStack_Http_Run, I return QX_STEP_AGAIN early when qx_http_body_direct says the body qualifies. That means headers are parsed, the answer is checked, the framing is by length or until close, and nothing is buffered. In that case the reader pulls the bytes straight into its own memory, and the run loop must not race it by draining the socket into recvBuf. Chunked bodies still go through the buffer, because dechunking needs it.

Tests should check a Content-Length body delivered entirely through direct reads, and a close-delimited one. A connection that ends short should still fail. A reservation failure should return QX_STEP_FAILED without reading from the socket. The fromSocket counter should equal the body length plus header bytes.